When the index tree repairs itself after a split, it looks up the parent of the target branch for every separator it inserts, even though that parent only matters when the branch is full. On the common path, where the separator fits directly, this is a wasted search through the level above. Repair should look up the parent only when it actually needs it, and produce the same tree as before.

Today, for each unreferenced block, `Repair` finds the referrer `q` of `prev`. Then, before calling `InsertSeparator`, it also resolves `q`'s own parent with `FindReferrer` at `level - 2`, using `path[level - 2].block` as a hint. It skips that lookup when `q` is at the top level or is itself still in `next`, meaning it has no separator yet. `InsertSeparator` first pins `q` and, if there is room, writes the separator and returns. So the parent is consulted only on the `MakeRoom` path, yet it is paid for on every insertion.

I want `InsertSeparator` to take the level and a parent hint instead of a resolved `Parent`, and to do the lookup itself after the fast path fails. The same guards move with it: no parent when `level` is 0, and none when `q` is in `*unref`. A failed `FindReferrer` still yields an empty `Parent`. `Repair` only has to compute the hint. When `level` is below 2 it passes 0, which is then unused because the level guard skips the search. The header declaration changes too, and any other callers of `InsertSeparator` still need a look.

A test should check that repairs which cascade through full branches still build the same tree, including a neighbour that was split in the same pass. It should also check that a branch with room is filled without any parent search.